With a sink that decodes ahead, the player should keep only a few frames per channel sent ahead of the one shown. When the last shown time is stale, after a seek or across a gap in the recording, the read-ahead can either stop topping up or run on and pile up frames without limit. The lead should stay small whatever the shown frame was before, and the existing command-script test should check that bound.

Today `CReadAhead::LeadMs` measures from `shownMs` to the newest frame kept. If `shownMs` is far behind the kept frames, say from before a seek, the lead looks huge and reading stops. If it is ahead of them, the lead looks small or negative, `NeedsRefill` keeps saying yes, and frames keep going to the decoders. I am clamping `shownMs` between `kAheadMs` before the oldest kept frame and the oldest kept frame itself. That bounds the lead by what is actually kept. I prefer this to resetting the shown time on every seek, because it also covers gaps, which no command marks. Alongside this, `CHeldPictures::Show` takes the frame time at which a picture is shown, so a picture decoded early still carries the playback clock's time.

In the test file, `AheadSink` already keeps `sent`, a map of frames sent ahead and not yet shown or dropped. I want it to remember the largest size that map reaches, updated after each insert. `Played` will carry that value out of `PlayScript` next to `keptAtStop`.

The check goes into `ShowsWhatQueueingAtTheTimeShowsUnderEveryCommand`, so every script, with its seeks, speed changes and stops, is covered. The test comment sets the budget: 150 ms at 30 frames a second is five frames plus the one due next, for each of the two channels, so 2×6. The check is at most, not equal, because bursts may keep fewer frames. Without the clamp, a stale shown time should push the count past 12 and fail the test.